Undo should refuse to touch any recorded file whose path no longer lies inside the run's source or receive folder, for example because a folder on the way has been replaced by a link or the path leads onto another device. Today there is no distinct refusal for this case. The CLI also needs to report this outcome in `undo`, both as a stable key in `--json` output and as a readable reason on stderr. The per-file reason text should match what the window shows for the same outcome.

The engine's refusal check now takes the receive folder as a third argument next to the source root. It runs a confinement check first. When that check fails with EXDEV or ELOOP, it yields a new UndoOutcome::Outside; other errors yield Failed carrying the errno. In the CLI's undo command, outcomeKey maps each outcome to a string, and the switch has no default. So Outside needs its own case, returning "outside", or the compiler warns and the JSON falls through to "failed". The refused() helper tests only for the outcomes that are not refusals, so Outside counts as refused without any edit. The file then lands on the "元に戻せません" stderr line.

The local itemReason built the reason from undoReason and, for Failed with an errno, appended failureReason. The texts header no longer declares undoReason. Instead it re-exports engine::undoItemReason and common::failureReason so the window and the CLI phrase reasons the same way. I drop itemReason and call undoItemReason in both the JSON item and the stderr line rather than keep a CLI copy that could drift. The shared function probably keeps the same Failed-with-error suffix, but that needs a look.

Tests should cover three things. A run whose destination path has a link swapped in must give outcome "outside" in --json with a non-empty reason. It must print a refusal on stderr and be counted as refused. A Failed item with an errno must still carry the system's reason text.